The towed benchmark always builds its project at 200,000 points per channel line across 5 lines, a million samples, and writes it into a temporary directory. That project is too big for a memory file system, so the benchmark can't run on a machine or CI runner that keeps temporary files in RAM. I want an environment setting that picks a smaller number of points per line. The default has to stay 200,000 so existing runs stay comparable. Every check and counter in the benchmarks has to follow the size that was actually chosen.

Right now the point count is a compile-time constant, kTowedPoints = 200000. It's used in four places. main passes it to BenchTowed::project. BM_SelectTowedPoint double-clicks points in the last 60 of the first line and reports the line_points counter. BM_ExportUsfTowed compares the exported record count against kChannels times the point count and skips with an error if they differ. Shrinking the project would therefore mean recompiling, and if only the project size changed, both the selection indices and the export check would go wrong.

I'll turn the constant into a mutable global, g_towedPoints, defaulting to 200000. In main, after benchmark::Initialize and the check for unrecognized arguments, but before the project is written, I read ORVEX_BENCH_TOWED_POINTS with qEnvironmentVariableIntValue. The value is accepted only when it is at least 1000. An unset or non-numeric variable reads as 0, and small or negative values also fall below the floor, so all of these keep the default without any separate parsing. The floor also protects the selection loop, which computes point = g_towedPoints - 60 + (k % 60). Any count below 60 would give indices outside the line, and 1000 is comfortably above that. I considered a command-line flag instead, but Google Benchmark rejects arguments it doesn't recognize. An environment variable also fits better, since a CI job sets it around the run anyway.

Every use of the constant moves to the global: the project build, the selection index, the line_points counter, and the export's expected total. That way a smaller project still exercises the same paths and reports honest numbers. The header comment needs to mention the variable, and the comment on the global should say why it exists, which is that a smaller project fits a memory file system. BenchTowed::project already takes the count as a parameter, so nothing there changes.

I'll check three things by hand. With the variable unset, the results should match before: line_points stays 200,000. With something like 20000, the project builds and the selection benchmark still sees one title, and a decay and matrix for every channel. The export check, kChannels times the chosen count, should still pass. That export check matters most with a smaller project, because it confirms that LineSamples now pauses and runs again in batches without dropping or duplicating soundings.